The command-line backup tool offers no way to leave hidden files out of the archive. Files whose names begin with a dot are always saved. It also cannot write to a target that only has room for one archive, because the previous archive stays in place until the new one is complete. Users of the command line want both choices, which the archive options now carry. Hidden files should still be saved by default. Replacing the archive in place is risky, so it must happen only when the user explicitly asks for it.

Today main builds a QCommandLineParser with filter, no-subfolders, update, level, password file, encryption, versions and so on. It then fills request.options from those options. ArchiveOptions now has includeHidden, which defaults to true, and replaceInPlace, which defaults to false. The command line has no way to set either, so a command-line run always includes hidden files and always keeps the previous archive until the new one replaces it.

I plan to add two plain switches, "skip-hidden" and "replace-in-place", with help texts CommandSkipHidden and CommandReplaceInPlace. I'll register them in addOptions with the rest. I chose negative wording for the hidden option, so includeHidden becomes !isSet(skipHidden). That keeps the default of saving hidden files, and the user opts out. replaceInPlace becomes isSet(replaceInPlace), so the risky behaviour only happens on the user's word. I set both right after the versions check and before the reporting and logging flags.

The archive side already handles the edge cases. Replace-in-place is ignored when the run is in update mode. It throws a Failure instead of deleting the previous archive when a version has to be kept. BackupRun reports hiddenSkipped only for a Done outcome. The summary printing is probably still to do. The message CommandHiddenSkipped should print the count when skip-hidden is set, and CommandInPlaceHint should suggest the option when space runs out. Both still need wiring.

Tests should pin down three things. By default includeHidden is true and replaceInPlace is false. Each switch flips only its own field. Using replace-in-place together with a nonzero versions value should fail rather than delete the archive.